Asking for the new-listings sound can freeze the window. The sound server is contacted on the first play, and if it answers slowly the interface hangs until it does. Playing the sound should never stall the window. Sounds should still play in the order they were asked for, and tests need a way to wait until each one has been handed to the driver before checking whether it started.

Today CanberraSound::play() does its work right on the calling thread. It creates the ca_context lazily, marks m_unusable if that fails, and records m_lastStarted. So the first play, or any play that meets a slow sound server, blocks whatever called it, which is the GUI thread. I want play() to hand the work to a QThreadPool that the object owns, capped at one thread. With a single worker, m_context and m_unusable are touched only by one play at a time and need no locks. m_lastStarted is written on the worker and read from outside, so it becomes std::atomic. I would rather use a private pool than QThreadPool::globalInstance(): the global pool gives neither the serialisation nor a clean wait.

Lifetime needs care. The pool is declared last, so it is destroyed first, and the destructor also calls waitForDone(). Either way, queued plays finish before m_context is freed. The callers then have to change. lastPlayStarted() is now only meaningful after the plays have run, so I am adding waitForPlays(). The existing test, which plays twice and expects no start, has to call it before QVERIFY so that it checks a settled result.